The catalog leaf-node discovery sequence (descend the index levels, search for the level above the leaves, then search for leaves) is copied by hand into the scan thread, the deleted-file scan, fuzzers, a test helper and a stress test. Keeping these copies in step is error-prone. We want one shared place that owns this order and its conditions. The scan thread and deleted-file scan must still wrap each step in their keep-awake phase.

Every caller now builds a CatalogNodeSearch and repeats the same three guarded calls. It runs enumerateLevel2IndexNodes when catTreeDepth is above 1. It runs searchForLevel2IndexNodes when leafNodePointerArray exists and is either empty or level2IndexNodeHasProblems is set. It runs searchForLeafNodes when level2IndexNodeHasProblems is still set. Each condition reads volume state left by the step before it, so the order and the checks at each step are the real logic. They belong on CatalogNodeSearch, not in six callers. ScanThread and DeletedFileScan wrap each step in phase(). So I give the method an optional step runner: when it is empty the step is called directly, otherwise the runner wraps it. The plain callers then need no lambdas.

In this fuzzer I swap the three lines for findCatalogLeafNodes() with no argument. I also point the include at volume/BTreeTableClassOrph.h, since that header is moving out of hfsplus. The other fuzzer, the test helper and the stress test need the same edits. Tests should confirm the same step order and conditions as before. In particular, a step that sets level2IndexNodeHasProblems must still trigger the later steps, and a runner, when given, should see every step that runs.